The client manager and the password prompt currently sit in the generic "app" area, next to unrelated application code. They are really about the user's database session: connecting, credentials, the current user, and the procedures that change accounts. They should live in their own session area, and every caller should follow them there. User-account editing in the handbook must keep working exactly as it does now.

Today the user-editing frame, TFREditUSR, includes app/ClientManager.h and app/PassWD.h. It calls app::GetNewPassword in the default password prompt. requireAdministrator checks app::ClientManager().DBConnectSetting.AsSysdba. runAccountProcedure goes through app::ClientManager().Components().ExecProc, which runs the statement and commits the procedure transaction outright. The client manager, its components and the password dialog are moving into a session namespace under a session/ directory, and the admin frame already uses session::GetNewPassword. That leaves this frame referring to headers and a namespace that no longer hold these symbols.

The straightforward fix is to switch the two includes to session/ and requalify the three uses. I won't add a using-declaration or keep an app alias. An alias would hide where these things now live and leave two names for one object. The behaviour stays as it is: the same sysdba check, the same error text when it fails, the same commit-on-exit path for account procedures. The comment about full commits still describes ExecProc correctly. Other files that still include the app headers need a search of their own. For testing, the frame's administrator gate should be pinned for a sysdba connection and a normal one. An account procedure should be checked to still commit through the shared components, and the password prompt should still be the one that gets called.